In CommonTail, the enemies' look for each level is decided by a hard-coded switch on the level number. Everything else about a level now comes from the level catalogue, so this per-level knowledge sits in the wrong place. I want the enemies' look to be read from the catalogue entry, with the same results for every level.

Today CommonTail switches on CurrentLevel. Levels 1–3 get the claw pictures, and 4, 6, 7 and 8 get the big green collecting aliens. Level 5 puts the Simpson alien picture on slot 1. Any other level is left alone, because the training, the gallery and the boss bring their own looks. BuildLevelPart already takes the level's data from levels::Catalogue(), so the look should become a field of Level, an AlienLook enum defaulting to Own. CommonTail then switches over that field. The catalogue entries for 1–8 still need a check that they set the matching value, or behaviour changes.

CurrentLevel can lie past the catalogue, so I fall back to Own when it is out of range. That matches the old default and keeps every index inside the array. For the claw and big green cases I use the cached Enemy.ClawLeft and Enemy.BigLeft handles instead of looking the names up, the way Defeat uses Device.Fuse. I still need to confirm those handles point at the same two sprites. A test should build each level 0–10 and check the alien pictures are the same as before, above all slot 1 on level 5.